Test helpers create scratch folders under the shared test temp directory using only a caller-given name. When tests run in parallel processes, two tests that use the same name wipe and reuse each other's folder, so runs turn flaky. Each test should get its own folder.

Right now freshFolder joins ::testing::TempDir() with the given name, removes whatever is there with remove_all, and recreates it. When a test runner shards tests across separate processes, every process shares the same TempDir. So two tests passing the same name, say for written font pages, race: one deletes the other's files mid-test. I could ask callers to pass unique names, but that puts the burden on every call site and is easy to get wrong. Instead I derive the uniqueness from gtest itself: current_test_info() gives the suite and test name. I nest the folder under a "vexa_font" directory, then "Suite.Test", then the caller's name.

Parameterized and typed tests have slashes in their names, which would create extra nested directories. I replace them with underscores, which needs <algorithm> for std::replace. Outside a running test, current_test_info() returns null, so I fall back to an empty segment rather than dereferencing it. A test should check that two tests calling freshFolder with the same name get different paths.